Loading an ELF, Intel HEX or raw binary program always reports "Reading COFF file is successful". This misleads users about what was actually read. A successful load should name the format that was read. COFF files keep the existing message, and failure messages stay as they are.

Today loadCoffFile passes the outcome of readProgram to loadMessage. For Ok, that function hard-codes the COFF success text whatever the reader parsed. The file chooser now offers ELF, Intel HEX and raw binary, so the status line is often wrong. The image already carries a format string after reading. I will add a small mapping from that string to a success line and use it only when the outcome is Ok. Failures still go through loadMessage. I keep loadMessage untouched rather than giving it a format parameter because other callers probably rely on its current signature. The new function falls back to loadMessage(Ok), so COFF and any unrecognised format string still get the COFF text.

The format names I match, "ELF", "IntelHex" and "Binary", must be the ones the readers actually store in image.format. I need to check that, or an unmatched name quietly falls back to the COFF text. The detail suffix is still appended after the message. Tests should check the success text for each format, the COFF fallback, and that a failure still shows the outcome's message.